The stuck-storage tests sometimes die outright when a pipeline stops reading one of the stalling fake files partway through. The helper thread's write then fails and the process gets killed. Such an early reader must not end the test run.

In the StuckStorage fixture, stallingFile starts a thread for each FIFO. The thread opens the path write-only, which blocks until a reader appears, then writes a whole one-second WAV in a single ::write and ignores the result. If the pipeline under test gives up mid-read and closes its end, the write fails with EPIPE. The kernel also raises SIGPIPE, and the default action for that signal ends the process. The whole gtest binary goes down, not just the test.

I'll block SIGPIPE with pthread_sigmask inside the writer thread before it opens the FIFO. That way only this thread is affected, and the failed write just returns EPIPE, which the code already ignores. Setting SIGPIPE to ignored for the whole process would also work, but it would change behaviour for everything else in the test binary, including GStreamer. A test should pin down that a reader closing the FIFO early leaves the process alive. This needs the pthread.h and signal.h includes.